Today the Linux USB printer list only covers simulated printers and usblp nodes under the device root. A real printer that has no usblp node, or whose node the programs cannot use, never shows up as a USB port. PrnSetup's first read and FwLoader's updates therefore cannot reach it. We want real printers reached directly over USB, each with its own Port Number, and each listed exactly once even when a usblp node also exists for it. When a shared open finds the interface held by another of our programs, it should wait briefly instead of failing at once.

Right now `LinuxUsbPrinterDevices::List` scans two places. One is the sim directory, for "usb*.data" sockets. The other is the device root, for "lp*" character nodes. Sims keep their number, and nodes are reported as N+1. The only guard is skipping lp 0xFFFFFFFF, because N+1 would overflow. `Open` stats the path and sends sockets to the sim opener. Nothing talks to real USB hardware directly. A printer the kernel does not expose as usblp is invisible, and so is one we would rather drive through bulk endpoints.

I'll add a libusb-backed member, `libusb_`, built from a lock directory. Per-device lock files are how programs run by different users coordinate, so that directory is a constructor argument. `settings::UsbLockDir()` is probably the default. `List` asks it for its interfaces and for the set of interfaces it serves. A failed listing only counts as "nothing read" when all three sources fail, so libusb alone is enough to produce a list.

Port Numbers have to stay disjoint, and libusb gets the range from `kLibusbPortFlag` up. A sim file numbered at or above the flag is skipped. A node whose N+1 would reach the flag is skipped too. Written as `f.number + 1ull >= kLibusbPortFlag`, the check also covers the old 0xFFFFFFFF case, because the 64-bit add cannot wrap. The numbers just below the flag stay usable: sim `kLibusbPortFlag - 1` and node `lp(kLibusbPortFlag - 2)`. That matches the test setup, where the node whose N+1 would equal the flag is dropped and the sim one below the flag stays.

Duplicates need care. A printer bound to usblp can also be reachable through libusb. I could try matching on vendor/product or serial, but that is fragile with two identical printers. The kernel's interface name, such as "1-1.4:1.0", is unambiguous. So `InterfaceOfNode` resolves the lpN link under the usbmisc class with `realpath`. It takes the path component just before "/usbmisc/" and drops the node when libusb says it serves that interface. If sysfs has nothing, the result is empty and the node is kept. When `served` is empty, I skip the sysfs lookups entirely. That keeps the fake device roots in tests away from the real /sys.

Opening is where things differ. A real interface can be claimed by only one opener at a time, so a shared open from a second program of ours would fail outright. I'll add a virtual `OpenWaiting(path, share, waitMs)` to `UsbPrinterDevices`, and the default just calls `Open`. The Linux implementation routes libusb paths (`LibusbPrinterDevices::IsPath`) to `libusb_.Open` with the wait. All other paths keep the stat-based handling. Plain `Open` becomes `OpenWaiting` with `kUsbSharedOpenWaitMs`. The link layer's `OpenUsb` should call `OpenWaiting` with the current timing's `usbStepMs`. The header comment for `MakeDefaultUsbPrinterDevices` needs updating to mention libusb.

For tests, a sim test should pin the range split. With a sim at the flag, a sim just below it and an lp node whose N+1 hits the flag, only the existing printer and the below-flag sim should be listed. End-to-end tests against a scripted libusb world should check two things. First, PrnSetup's first read goes over bulk OUT/IN. Second, FwLoader's Root-mode update arrives complete and usblp is rebound afterwards. The bench's quiet window probably moves into a shared header so other benches can reuse it.